The usage log view only warns about a day when the capture lost frames. Now the coverage file also records traffic that passed while Quelmint was not running: bytes and frames that were never watched. Those days look complete in the day list, so users trust totals that leave out part of the day's traffic. Each affected day's tooltip should say how much went unwatched, in bytes and in frames. A day with both problems should show both notes.

Right now markIncompleteDays reads the year's coverage days. For each row it builds the tooltip straight from CaptureLoss::statusText on framesLost and sets it on every column when it is non-empty. CoverageLog::Day now carries unwatchedBytes and unwatchedFrames, parsed from the fourth and fifth fields, but the view ignores them. I'll move the tooltip text into a dayTooltip helper that gathers lines. The frames-lost line goes in only when framesLost is above zero. An unwatched line goes in when either unwatched count is non-zero. The lines are joined with newlines, so an empty list still means no tooltip, just as before. This keeps the loop unchanged and gives a testable function instead of growing the inline expression.

The unwatched line reads "Not watched: X in N frames while Quelmint was not running". It uses formatBytes for the size. The frame count goes through QLocale::system() with OmitGroupSeparator cleared, so large counts get separators like "1,540" even in locales that leave them out by default. One edge case is bytes without frames, or frames without bytes, and the line should still appear then. Tests should check: an empty day gives an empty string, a lost-only day gives just the status text, unwatched-only days give the one line with grouped frames, and a day with both gives two lines, loss first.